When a start after a kill finishes a dead operation's record, undoing a placing acts on the person's paths, not on the names inside the folder it checked. If that folder is renamed meanwhile, the undo can touch another folder. The undo should act only in the recorded folder, while the event log still shows the person's paths.

In `finish_recorded_name` I open the recorded folder and build names through its descriptor, so a rename of the folder leads nowhere else. But `finish_in_folder` then calls `undo_placing(shown(r.own), shown(r.name), …)`. Every lstat, rename and give_back inside then works on the person's paths, which defeats the descriptor. There is a second gap. The 'X' record for the name made beside the path stores `own` and `off` exactly as acted on, with no folder identity. A later start therefore cannot finish it in the folder where it was made.

I plan to pass the descriptor-based names through unchanged and give `undo_placing` an optional `shown` mapping. The mapping is used only for log lines, the act point and the record. The record also gets `folderDev`/`folderIno` from a stat of the folder, and if that stat fails nothing is taken off. An empty default keeps the names other callers' records and log lines show unchanged. The mapping has to live inside `undo_placing` because only that function knows `off`. A "finish" act point after opening lets a test rename the folder at that moment and check that the new occupant of the old path is untouched. A test should also kill at "taken off" and confirm that the next start finds the record in the right folder.